When messages are deleted, or a listing key stops being used, the list fields cached for the message list stay in the database forever. Compacting the store should clear out that dead data, so that the file shrinks and does not keep growing as mail is deleted.

Right now CompactAll runs VACUUM and then a TRUNCATE WAL checkpoint, and CompactIncremental runs incremental_vacuum and then the same checkpoint. Neither one touches the cached list fields that WriteListFields stores per message and per fieldsKey, and that ReadListing reads back. So rows for messages that are gone, and rows under keys nothing asks for any more, keep taking space. Vacuuming only frees pages that are already free, so it cannot win that space back. I'll add a private DropOrphanListFields that deletes those rows, and call it first in both compaction paths, inside the same Run(TStoreOp::Compact, ...) body, so the freed pages are there before the vacuum runs.

I could also remove list fields at delete time. But cleaning them up while compacting keeps DeleteFolder and the message deletes as they are, and it covers keys that simply stop being used. How "keys nothing uses" is worked out still needs a careful look. Tests should check that orphaned rows are gone after either compaction, and that fields for live messages under keys still in use survive.